Two command-line parsers each carry their own copy of the logic for reading an option's value. Both accept either "--opt value" or "--opt=value" and both report a missing value. The file-option parser and the speed-option parser should share one definition of that matching, so the accepted forms and the missing-value case cannot drift apart between them.

Right now take_file_option compares each argument with strcmp for the bare form. In that case it takes the next argv entry as the value, or reports "needs a file name" when the option is the last argument. Otherwise it uses strncmp on the prefix and checks for a trailing '=', taking the text after it. Anything else is copied forward through argv[kept++]. take_control_options does the same for SPEED, but with sizeof arithmetic instead of strlen. That duplication is the problem. I am moving the matching into a shared helper, match_option_value in app/options.h. It returns a three-way result (NOT_IT, MISSING, or a match) and advances i when it consumes the following argument. Each caller keeps its own error text and duplicate check.

A bool plus an out-pointer would not be enough, because callers must tell "not this option" apart from "option present but value missing". The helper has to bump i only in the separate-argument form. It must not match a longer option that merely shares the prefix. It should accept an empty value after '='. Tests should cover both forms, a trailing option with no value, a prefix-only lookalike, and that unrelated arguments keep their order.